The argument-parser unit tests have grown uneven. Many cases check defaults, text options and usage errors that the end-to-end tests already show in their outputs, so the same behaviour is pinned in two places and both must be edited whenever it changes. Meanwhile the plain on/off flags `--numeric`, `--same-by-ext` and `--zero-first` have no unit check that they set their fields. The integer choices are also checked one line at a time, unlike the table used for text fields. I want a leaner, consistent test file that covers each option once, including those three flags.

Right now `ValuesReachTheirFields` defines a local lambda `request` that runs `parseArgs`, expects `ok()` and returns the `Request`. It starts by checking the empty command line: action `Preview`, folder ".", the default name and radix fields joining to U"*1010", and no stats, apply or edit. Text options go through a table of argument list, member pointer into `RenameOptions` and expected `Text`. The integer choices `--case`, `--old-digits` and `--sort` are then checked on separate lines. The comment above the test already says that choices and flags not listed here show up in the end-to-end outputs, so this test only needs the mappings those runs do not show.

Several entries break that rule. The default request, `--step`, `--start ""`, `--remove` and `--filter` are probably visible in end-to-end output already. The same goes for a number of error cases in `UsageErrorsNameWhatIsWrongOnOneLine`: `-n`, `--apply=yes`, `--numbering 2`, the empty and fractional `--counter`, `--edit=`, a folder after `--sample`, and the two `--undo` combinations. I will drop these. I will keep the cases that pin something subtle. The joined value that keeps a later "=", a value that looks like an option, the stripping of forbidden characters from the replacement fields, the lone 0xFF byte becoming 0xDCFF, the prefix `--nam`, and the counter one past 2^53 stay. So do `--apply` next to `--sample`, `--edit` next to `--sample`, an error before `--help`, and `--json` with `--undo`. I still need to confirm in the end-to-end expectations that every dropped case really appears there. Otherwise I am removing coverage rather than duplication.

What is missing is a check on the boolean flags `--numeric`, `--same-by-ext` and `--zero-first`. They map to `chkCisla`, `chkStejnePripony` and `chkINula`. These are int members, like `optVelikost`, `optZachovatTypCislovani` and `optRazeni`. So the clean step is a second table, `std::tuple<Args, int O::*, int>`, checked with the same loop shape as the text table. The three existing integer checks move into it. The "later one wins" comment stays on the `--case` row, and each failure reports `args[0]`. I considered one table with a variant value, but two parallel typed tables read more plainly.

Although only `ValuesReachTheirFields` uses the parse-and-expect-ok step, I will lift the lambda into a file-level helper `parsed` inside the anonymous namespace. `EXPECT_TRUE` works outside a test body, so a failed parse still marks the calling test as failed. The remaining checks switch to it unchanged: the "-" folder, `--` ending options, repeated `--sample` with a negative counter, the counter at 2^53, and `--help` or `--version` overriding other arguments. I will also move `<tuple>` into alphabetical order among the includes.

In the documentation test, the `read` lambda opens the file, asserts `in.good()`, then streams it. I will collapse that to streaming a temporary `ifstream`'s `rdbuf()` into the `ostringstream`. This loses the explicit message naming a missing file. If the file is absent, the text comes back empty, and the option comparisons that follow should probably fail loudly enough. I need to check that an empty manual or completion file cannot pass vacuously, for example if the test only compares sets that would both be empty.

After this, each remaining entry should pin exactly one mapping or one error message. The new rows should pin that each boolean flag sets its field to 1, with no value argument needed. The suite must still compile and pass against the current parser.